The CLI tests that check how the tool handles folders and files it cannot read give meaningless results when the suite runs as root, for example in a container. Root ignores file permissions, so the tool reads everything. The test harness should be able to run the tool as an unprivileged user when the tests run as root. Tests should also be able to ask whether that is possible, so they can skip when it is not.

Right now ExecTool calls setsid, opens the terminal when one is given, wires up the pipes and execs the tool with the credentials of the test process. Under root, a test that removes read or search permission on part of a tree proves nothing. I'll add a per-call flag to ToolCall that the CliTest fixture forwards. When the flag is set and geteuid is 0, the child drops to `nobody` after the terminal step and before the dup2 calls. It has to happen in the forked child, not the test process, because the harness still needs root to clean up the temporary folder. The drop order matters: setgroups to empty first, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure, including a missing `nobody` entry, exits with 125. That keeps it distinct from the 126 used for a terminal that fails to open, so a silent run as root can't pass for a real result.

When the tests don't run as root, the flag does nothing. The tool already runs as a user who is bound by permissions. CanRunAsAnotherUser is narrower: it reports only whether euid is 0 and `nobody` exists. Tests that depend on a separate user owning the files can skip when it returns false. The unreadable-tree tests should check that every blocked part is reported and that the rest of the tree is still handled.